The two print dialogs each carry their own private copy of the code that lays out a number box: the edit field, its up/down arrows stacked beside it, and the millimetres label. In the second dialog the label sits under the arrows. In the tool-bar dialog the label sits beside them and the box has small side margins. The two copies are almost identical and can drift apart. The arrangement should be defined once, in the shared print-form base, so both dialogs build their boxes from it. Neither dialog's appearance should change.

Today the second print form has an anonymous-namespace helper, BoxWidget. It wraps a number box in a widget with a zero-margin, zero-spacing vertical column. The first row holds the edit, a zero-spacing vertical pair of Up/Down buttons, and a trailing stretch. The millimetres label goes underneath if the box has one. The first form has its own helper, ToolBox, for the tool bar. It builds a single horizontal row with margins of 2 on the left and right, spacing 1, the edit, the arrows, and the millimetres label beside them. It has no stretch, and it also sets a tool tip on the edit. The inner edit-plus-arrows block is the same in both; only the outer container differs.

I'll make one member of TPrintFormBase, declared next to the other shared helpers, that takes the parent, the box, and a flag saying whether the millimetres go beside. The outer layout becomes a QHBoxLayout when the flag is set and a QVBoxLayout otherwise. Margins and spacing follow the flag, 2/1 beside and 0/0 under, and the stretch is added only in the stacked case. That reproduces both existing layouts exactly. I could have exposed two separate functions, but the two layouts differ in only a few parameters, so one flag keeps the shared block from being written twice. The tool tip has nothing to do with layout, so it stays in the first form. A small local lambda there sets the hint and calls the shared helper with the tool-bar parent and the flag set. This keeps the call sites nearly unchanged.

Beyond that, the base source needs the QBoxLayout include for the cast, and the second form's call sites gain the false argument: the labelled cross boxes, width, height and gamma. The helper can be const, since it only builds widgets from the box it is given. A box without a Millimetres label must still work in both modes, and the null check on the label covers that.

A test should build each dialog and check what each box holds. In the second form, the millimetres label should sit below the edit row, with zero margins. In the first form's tool bar, the label should be beside the arrows with margins of 2 on each side. Each margin and length box in the tool bar should still carry its hint as a tool tip.